The main window still does its own table editing. It builds the channel grid's model over the programmer's store and passes every typed value back through the programmer. It listens to two separate store signals to refresh the find filter, and it derives the plan from the store itself. Editing should instead live in one place that the window, the history window and other faces all share. The window should only show that place's model and relay its messages and warnings. The grid, picks, restores and the find filter should behave exactly as before.

Today MainForm::buildGrid creates a ChannelTableModel over programmer_.store() and installs an edit handler. The handler calls programmer_.applyTypedValue and forwards both the returned Result and any warning Notice to the messenger. Picks go through programmer_.applyPick. showMatchingRows computes planRows(programmer_.store()). buildFind wires both ChannelStore::rowsChanged and rowCountChanged to refresh the visible rows. So the window knows how the store, the model and the edit path fit together, and the history window repeats part of that knowledge for its diff.

I want the editing unit, a TableEditor reached through programmer_.editor(), to own the model and the edit path. The window takes editor().model() and connects to two signals. TableEditor::edited carries the Result to messenger_.tell, and warnNow carries a Notice to messenger_.show. The grid itself is still built and configured exactly as before. Picks go to editor().applyPick with the same picker, current row and text, and the filter reads editor().plan(). I could have kept the edit-handler lambda and only pointed it at the editor. But then the window would still construct the model and carry the callback plumbing, which is exactly what should move.

The two store signals collapse into a single tableChanged. I need to check that the editor emits it for both value changes and row-count changes, or an emptied channel would not update hidden rows. The model's lifetime also changes: it is no longer parented to the form, so the editor must outlive the grid. The history window moves to editor().plan() and editor().restoreSnapshot in the same way. A test should type into the grid and check that the result and any warning reach the messenger once each. It should also check that editing or emptying a row re-runs the find filter, and that a pick still lands on the current row.